The memory report cannot say how much the OpenGL device's own render targets take: the front colour, back colour and depth buffers. The figure should follow those targets as they are made and destroyed, so that the report accounts for them alongside textures and buffers.

Right now CreateTargets builds the front and back colour renderbuffers and the depth buffer, and DestroyTargets deletes them and zeroes the names. Nothing records what they cost. The new shared MemoryCounters has a targetBytes field for exactly this, and I want to fill it from the device. I will estimate four bytes a pixel for each buffer that exists, times BackBufferWidth × BackBufferHeight. This is an approximation: the colour buffers and probably the depth/stencil buffer are four bytes, but it ignores driver padding. Asking GL for the real sizes would be more exact, but the call is costlier and the report only needs a figure.

I will put the arithmetic in one helper, CountTargets, and call it at the end of both CreateTargets and DestroyTargets. The count then comes from whichever of mFrontColor, mBackColor and mDepth are nonzero at that moment. After a teardown that zeroes every name, the count drops to zero. A target that was never made, for example no separate front in window-direct mode, adds nothing. The counter is set, not added to, so it holds one device's targets. If more than one device lives at once, the last one to change its targets wins, and that needs a look. The width times height multiply is done in size_t so it cannot overflow. A test should check that targetBytes equals buffers × w × h × 4 after creation and returns to zero after destruction.